The score editor dialog changes constants that the user never touched. When a scoring constant holds something other than a plain number, such as `-0.5` or `2 * 3`, the dialog shows only a rounded or computed number. Pressing Accept then writes that number over the original text. Constants the editor cannot safely change, which the list already marks as not editable, still open with a working slider and Accept button.

The wanted behaviour:
- Accepting without stepping changes nothing.
- The value shows as the file holds it until the user steps.
- Non-editable constants show why and cannot be changed.

Today `prepareScore` fills `labelScore_` with `QString::number(value)`, sets the scroll range and value, and focuses Accept. `CommandAccept_Click` then calls `state_.setScoreValue` with the scroll's value whenever the dialog is not in bot-name mode. Opening a score and pressing Accept therefore always counts as an edit. For an entry whose `Literal` is false, the number is only how the file's text reads, so the save rewrites `-0.5` or `2 * 3` as a bare integer. The label also hides what the file really says. Entries with `Editable` false and a `NotEditableReason` get no special treatment in the dialog.

I'll track whether the user stepped the scroll with a `moved_` flag. `VScrollNum_Change` sets it, and `prepareScore` resets it after `setValue`, because setting the value may itself fire the change handler. Accept calls `setScoreValue` only when `moved_` is set. I could instead compare the scroll value with `SavedValue`, but then stepping back to the file's number would not count as an edit, and nothing would be written. It also says nothing about the text, which is what matters here.

For the label, a non-literal entry that has not been edited shows its held text, decoded through `state_.codePage()` from `entry.Value` in `TextScoreB` and simplified. A non-editable entry shows a dash. The reason goes into the tooltips of both labels. The scroll and Accept are disabled for non-editable entries, and focus goes to Cancel instead. Because Accept may now be left disabled, `prepareBotName` has to re-enable it, or a bot-name edit opened after a locked score would be stuck. `setScoreValue` also ignores non-editable entries, as a second guard, and the main list's tooltip gains the reason too.

A test should pin down several things:
- Opening a non-literal score and accepting without stepping saves the file byte for byte.
- Stepping once does write the new number.
- A non-editable entry opens with the scroll and Accept disabled and the dash shown.
- Opening a bot name after such an entry leaves Accept enabled.